Fetching one element of a deque, queue or stack whose layout can be read is written out inline in the variables code, and the set-variable handler needs the same lookup for in-place writes. I want one shared parser-level way to read element N, so the two cannot disagree on bounds or empty results.

Today `LaidOutElement` builds an `STLManualParser` and returns nullopt when `GetNumChildren` is negative. Otherwise it asks `GetManualSTLChildren` for the one-element range starting at `index`. It returns an empty `SBValue` when the index is at or past the count, or when the run or its texts are empty. If not, it turns the first text of the run into a value through `RunElement`. The set-variable handler is gaining an in-place write path for these elements and for atomics. Copying this range logic there would leave two versions of it.

So I am moving the lookup into a parser method, `Element(index)`. A negative index gives an empty run list. An empty run or empty texts gives an invalid value. `LaidOutElement` keeps its nullopt for an unreadable layout and otherwise hands the call to `Element`. The explicit `index >= count` check goes away, so whether an index past the end still comes back invalid now depends on `GetManualSTLChildren` returning nothing for that range. That probably holds, but I still need to check it. Tests should pin down the first and last valid elements, one past the end coming back invalid, and an unreadable container still giving nullopt.